Saving settings currently rewrites and flushes the whole settings file even when every stored value already matches what is being saved. This wipes out comments or hand edits and causes needless disk writes. A save that changes nothing should leave the file byte-for-byte untouched. A save that does change a value should still write it.

Right now saveSettings writes every one of the stored values through a helper that first removes other spellings of a key (ones that differ only in case) and then calls setValue on the store. Setting a value, even to what it already holds, marks the store dirty, so the whole file is rewritten on sync. Any comment a user added by hand is lost, and the file changes on every run. My plan is to skip setValue when the exact key already exists and its stored value is a string equal to the new value's string form. I still remove differently cased duplicates first, so saveReplacesOtherSpellings keeps working. Requiring the stored value to be a QString is probably the careful choice. Any other stored type gets rewritten, so it is normalised rather than kept. I am not skipping the sync itself, because a changed value still has to be written.

The header comment should say that an unchanged store stays untouched. For the test, I save once and append a comment line to the file. Saving the loaded settings again must leave the bytes equal. Changing jobs to 3 must rewrite the file, which drops the comment, and jobs must read back as 3.